The table store reaches file bytes two ways: through the replaceable operating-system layer's reads, and through a shared read-only memory mapping. Mapping should no longer be part of that layer, so every file access goes through calls that tests can intercept.

Today `Ops::map` maps `[0, len)` with `PROT_READ` and `MAP_SHARED`, advises sequential access, and returns nullptr for a zero length or a refusal. `Dbf::map_file` builds on it after checking that the file size covers `header_length + count * record_length`. Callers already fall back to reading the bytes when it returns nullptr, so the read path exists and works alone. Memory reached through a mapping bypasses the ops object. A test that swaps in its own ops can only refuse the mapping outright; it cannot make a read fail partway. A shared mapping of a file another process shortens is also risky.

So I drop `map` and `unmap` from the interface, remove the mmap code and the `<sys/mman.h>` include, drop `Dbf::map_file` and `unmap_file`, and take mmap out of the header's list of system calls. Every caller of `map_file` still needs a look, and so does the `kRebuildChunk` comment that mentions mapping. Test ops classes that override `map` will stop compiling. Tests should confirm that scans and index rebuilds return the same rows through reads alone, and that injected read failures now reach them.